Drawing the object chart gets very slow when there are many rows and large counts. With 200 rows of a billion each, every row still shows its capped 100 copies, but each copy becomes its own picture and its own guide line. That means tens of thousands of separate items. Each one holds its own converted copy of the picture, and the picture file is checked on disk once per copy. Drawing and exporting at 300 dpi should take a couple of seconds at most. The chart should look the same: the same pictures or circles, the same dashed guides, at the same places.

Today `grafik_ciz` loops over the rows. For each row with copies it adds a horizontal `kilavuz` and then walks x from 1 to `gosterilecek_adet`. Each pass adds a vertical guide from (x, 0.5) up to the row's level. It then checks `QFileInfo::exists(resim_yolu)` again and adds either a separate `grafik::Resim` or a point in the row's `daireler`. The decoded image is cached in `resimler`, but the raw decode result is stored. `Eksen::ekle` converts every picture that is not already `Format_ARGB32_Premultiplied`, so each copy ends up holding its own converted buffer. With many rows the axis fills with tens of thousands of artists, and both building and rendering scale with that count.

The cost comes from describing each copy separately. The copies in a row differ only in position, and those positions form a regular run: they start at (1, y_seviyesi) and step by (1, 0). So I describe each row once. There is one dashed `Cizgi` holding all the vertical guide segments, separated by NaN points, and one run-of-pictures artist giving the first position, the step, the count, zoom and zorder. I create the guide from `kilavuz({}, {})` and clear its points, so it keeps the guide's dashed style without duplicating it here. The file-existence check moves out of the copy loop and runs once per row. If there is no picture, the circles stay a single `Isaretler` per row, as before.

I also want the rows to share one pixel buffer. I convert the picture to premultiplied ARGB when it enters the cache. The figure's preparation step then sees a picture already in its format and keeps the shared data rather than converting again. A picture larger than the maximum edge would still be scaled when it is added. That now happens once per row instead of once per copy, which is probably acceptable, but the preparation path for the run artist needs a look to confirm it goes through the same step.

There were other options. I could keep per-copy `Resim`s and only hoist the file check and conversion. That saves memory and disk checks, but the artist count and render cost stay. I could also draw one big composed image per row, but that would lose the exact per-copy placement the figure gives. A run artist keeps the description compact and lets the renderer decide how to draw many copies cheaply. The NaN-broken line relies on the line renderer treating non-finite points as breaks. The test helper in the other file splits lines that way, and I should confirm the renderer does too.

Edge cases. If `gosterilecek_adet` is zero or less, I continue right after the horizontal guide. The old loop added no vertical guides in that case and skipped the empty `daireler`, so the output matches. No NaN is placed before the first segment, so the line never starts with a break. I reserve three points per copy.

The test should build 200 rows at 10^9 each, all using the same picture, then draw and render at 300 dpi under a time bound. It should check that the axis holds a few hundred artists, not thousands. Expanded back per copy, it should find 20000 pictures and 20000 vertical pieces, and 200 horizontal guides. The first copy should sit at (1, 200) and the last at (100, 1). Every copy should share one `cacheKey`, and the last vertical piece should run from (100, 0.5) to (100, 1). The existing chart tests should keep passing unchanged.